Every request on an IPC connection, even a cheap "immediate" one, goes through the connection's serial queue, so each answer pays a hand-off. Small immediate requests should be answered straight away when nothing else on that connection is pending. Per-connection order must hold, and a peer that never reads its replies must not stall other connections.

Today the I/O thread's enqueue adds every body to queuedFrames_ and queuedBytes_ and posts deliver to the connection's queue. There, handle decodes the body, checks seq, sel and args against the interface, and dispatches. Decoding and dispatch happen in one place, so the I/O thread cannot decide anything about a request. I split handle into a const parse, callable from any thread, which returns a Request holding the method, args, seq and the interface that keeps the method alive. A separate dispatch runs the request. A bad body yields a null method, and dispatch invalidates the connection only at that request's turn, so requests delivered before it still run.

Big bodies, above kParseOnLoopBytes, stay raw and are parsed on the queue, because decoding them would hold up other peers. Small ones are parsed on the loop. An immediate one runs inline through runIfIdle, but only when its reply fits (roomToReply compares SIOCOUTQ plus a margin to SO_SNDBUF) so that sending never blocks the loop. Otherwise deliverParsed queues it, and released does the backlog accounting for both paths. Tests should check that immediates never overtake a held request, and that a peer that never reads its replies leaves other connections responsive.